The generic catalogue code still sets up SQLite-specific TEMP triggers, the ones that keep unique text keys unique under Jet's comparison. It calls the text-key helper directly and goes through the database file's own connection and statement cache. That logic belongs to the SQLite back-end. It should run through the catalogue reader, only for writable databases, so that the catalogue stays independent of the back-end.

Today Catalogue::ReadTable calls KeepTextKeysUnique(file_, *table) after reading columns and indexes. KeepTextKeysUnique returns early for a read-only file or a WITHOUT ROWID table. Otherwise it compares the wanted triggers with those already present. It finds the present ones through a statement that DatabaseFile prepares on "SELECT name, sql FROM sqlite_temp_master WHERE type = 'trigger' AND tbl_name = ?1". This ties the generic catalogue to sqlite_temp_master and TEMP triggers. I want the storage::CatalogueReader interface to gain a hook that readies a connection for writes to a table it has just read. The SQLite reader implements it, and the catalogue calls it only when !file_.ReadOnly(). The read-only check therefore moves to the caller, and the helper keeps only the withoutRowId check.

The helper moves under jet/sqlite and takes a SqliteConnection plus the trigger-listing statement. SqliteCatalogueReader keeps that query as a new kTemporaryTriggers entry in kSql, prepared through its Statement cache like the other pragma queries. The kSql order has to match the Query enum. The helper probably still needs to reset the statement after stepping it, and that needs a look. A test should check three things: a writable table with a unique text index still rejects keys that Jet's comparison treats as equal; a read-only database creates no temp triggers; and re-reading an unchanged table leaves the triggers as they are.